The sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword in some files and are indented in others. Include order and chained conditionals are laid out by hand. This makes diffs noisy and leaves reviewers arguing about whitespace. I want this file, and the neighbouring sources and tests, brought into one consistent formatting style. Behaviour must not change: every expression, message string and control path stays exactly as it is, and only layout moves.

In this file, `ByteCursor` and `SongReader` put `public:` and `private:` at column zero, while the agreed style indents access specifiers by two spaces inside a four-space class body. A few statements also run past the line limit. One is the ternary returned from `PositionIn`, which was aligned far to the right. Another is the `ReadStatus::Fail` call carrying the "Out of memory. The input song has too many notes in a measure." text. A third is the `static_cast<std::int32_t>` of `state_.songTick % state_.meter.ticksPerMeasure` used for the note-off offset. None of these is a bug. They are just inconsistent with what the formatter produces elsewhere.

I am applying the formatter's output rather than reflowing by hand, so every file ends up the same way. The over-long lines break after the opening parenthesis or after `=`, with a continuation indent. I am not rewording the message or pulling the ternary out into a temporary, even though that would also shorten the line. Both would be behavioural or stylistic choices beyond layout, and the message text is probably compared verbatim by tests.

Other files need the same pass. The count_if lambda in the engine tests gets wrapped. The fuzzer's seed expression gets rebroken. One-line helpers like `RealChord` and `EchoLevel` are expanded into full bodies. Inline `struct Case` definitions in the header tests become multi-line. `<cstdint>` and `<cstdlib>` get sorted. Chained ternaries become column-aligned, and braceless if/else pairs are split across lines. No new test is needed, because nothing semantic changes. The existing suite passing unchanged, including the exact message comparisons, is what pins this down. Running the formatter in check mode afterwards should report no differences.